Opening a verse whose legacy HTML has many tags that are never closed, especially with stray quote marks, can freeze the app for tens of seconds. For example, a few hundred kilobytes of `<b"` with no `>` anywhere takes that long. Each unclosed tag makes the normaliser search to the end of the page again, so the cost grows with the square of the page size. The converted output must stay exactly as it is today, including where each tag is judged to end when quotes are involved. Normalising should cost roughly one pass over the page, however broken its markup.

Today normaliseLegacyHtml walks the page. At each '<' followed by a letter it calls tagEnd, which scans forward from just after the '<'. The scan tracks whether it is inside a quote, where a quote runs to the next mark of the same kind, and stops at the first '>' outside quotes. If it finds none, it returns -1 and only that '<' is emitted, so the loop moves on by one character. On a page full of '<' with no reachable '>', or with a quote that never closes, every tag start scans to the end of the page. That is quadratic work.

The answer to "where does a scan from p end" depends only on p, not on which tag started it, so I can compute it for every position once. I do this with one pass from the end into a vector of n+1 entries, where the extra entry is -1. The rules are:
- A '>' at p ends at p+1.
- A quote at p jumps past the next mark of the same kind and takes that position's answer. If no such mark follows, the answer is -1, just as the old scan ran off the end inside an open quote.
- Any other character inherits the answer of p+1.

I keep the next-double and next-single quote positions as I go backward, and update them only after the current character has been handled. The caller then reads ends[open + 1], which mirrors tagEnd starting at start + 1. Speeding up tagEnd itself, or caching its results per '<', would not help: different starts land inside or outside quotes differently, so only the per-position table captures the results correctly.

Tests should pin the quote semantics with cases where a tag's end depends on the quotes seen from its own start, including a '>' inside quotes and a quote that opens a fake tag. They should check that a large `<b"` page comes back unchanged within a generous time bound. They should also check that appending a real tag with a '>' still gets its colour rewritten, even though every other earlier tag's scan now reaches that '>'.